The cut-out layouts (CD tray liner, CD cover, DVD cover) each build their caption-and-field lines with repeated calls. Every call hand-codes a top offset and passes PrintWidth again. That is noisy and easy to get wrong. Each layout should instead state its captions and fields once and get them stacked evenly.

Today CutOutLayout::addLine takes a caption, a data field, an explicit top and a width. It adds a caption label named "lbl"+field at the left, 1800 twips wide. It adds a growable field named "txt"+field starting at 1800 and taking the rest of the width. The constructors call it four times each with tops 0, 300, 600 and 900, and they always pass PrintWidth as the width. So the top and the width are redundant information that callers can only get wrong.

I'll replace it with a method that takes an initializer list of caption/field pairs. It steps top by 300 per entry and uses PrintWidth directly. The pairs are plain const char* literals converted with fromLatin1, which keeps the call sites to one readable line. PrintWidth has to be assigned before the call, which the constructors already do. The header declaration changes to match. Rendered positions and control names should come out exactly as before, and a test could pin the lbl/txt names and their tops.